The walk over a result list's duplicate groups is written out twice: once in this command-line file and once in the JSON results writer. The two copies already differ, because the writer's copy silently skips runs of fewer than two rows. I want one shared definition so the two cannot drift apart, while keeping each output's current behaviour.

Today this file keeps its own forEachGroup in its anonymous namespace. It skips separator rows, extends a run while the next row is not a separator and has the same size, and calls group(begin, end) for every run, single rows included. The JSON writer's copy is identical except that it only calls group when end - begin >= 2. I will move the unfiltered version into the header next to ResultList, with a comment saying groups end at separators and also where sizes change without one, as in a scan's list. That comment matters because a scan's list has no separators.

I'm not putting the two-row filter into the shared version. This file's callers probably rely on being handed single rows too, since its copy never filtered them. So the check goes into the writer's lambda in writeresults, as an early return when end - begin < 2. This file then uses the header version, which it probably already includes because it works with ResultList. Tests should pin three things: the JSON "groups" output still leaves out a lone file that lost its copies, this file's output is unchanged for lists that contain single rows, and rows of different sizes with no separator between them split into separate groups.